When a data folder path is taken up by a file, building the shared plug-in state stops to ask the user in a modal alert box. That is wrong during construction: the host may be scanning plug-ins or may have no display. Construction should never ask or show anything, and the user's file should never be deleted. Problems with the user's files should be reported once, through the first editor, instead.

Today prepareDataFolder calls the installed FolderQuestion whenever the folder path exists but is not a directory. The default, askUserToReplaceFileWithFolder, shows an OK/Cancel warning box, and on OK the file is deleted. Tests swap in their own question through setFolderQuestion. So a modal dialog can appear while SharedRes is still being built, which a scanning or headless host cannot handle, and the user's file is lost. I'm dropping the question hook completely. The file gets moved aside under another name through a helper in FileMoves, the folder is created, and a message is stored for later. Keeping an injectable question around would only invite some other caller to block during construction again.

SharedRes will hold a vector of PendingReport entries, each a message plus an optional file to reveal in the file browser. The vector is guarded by a CriticalSection, because editors may poll it from whatever thread the host uses. takePendingReports hands the whole list out once and clears it. The same path also covers a user presets database that turns out to be incomplete: createOrRepairDatabase keeps the broken file and builds a new one, and a report points at the kept copy. One edge case is that moving the file aside can fail, so the folder still doesn't exist. That gets its own report asking the user to move the file. Tests need to pin down several things: no windows or modal components appear, the kept copy still holds the original text, the folder is usable right away, the report text and reveal target are exact, and a second take returns an empty list. The TearDown reset of the question hook goes away.